When the broker only speaks MQTT 3.1.1 and refuses our MQTT 5 connection, stderr shows the explanatory fallback notice plus a bare protocol error from the library. That second message is noise: it looks like a real fault when nothing went wrong. Only the fallback notice should appear.

Today, when on_connect gets MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION while link.v5 is set, it clears v5 and tried, switches the client to MQTT_PROTOCOL_V311, and prints a message explaining that the broker speaks 3.1.1 only. The library still reports the refusal through its own path, probably as MOSQ_ERR_PROTOCOL, and our failure reporting prints that as a separate error. It should be silenced only for this one refusal, not for every protocol error.

The failure reporting already seems to track what it last said in link.last_failure, probably to avoid repeating the same message; I still need to confirm how it compares. If so, setting last_failure to failure_text(MOSQ_ERR_PROTOCOL) at the moment of fallback makes the upcoming library error count as already reported. I prefer this to a special case in the disconnect path, such as skipping MOSQ_ERR_PROTOCOL whenever v5 is false. That check would also hide real protocol errors on every later 3.1.1 connection. Tying the suppression to last_failure should clear it once any different failure is recorded, and I need to check that the value is reset or replaced on later failures.

A test should use a broker that rejects v5 with unsupported-protocol-version and check that stderr holds the fallback notice without the protocol error text. It should also check that a later, different failure is still printed.